The sweep options struct (the q and T parameter grids, thread count, shard and reference flag) is declared in the sweep output header. That forces every includer to pull in the grid, solver and shard headers. The options type should live with the study/sweep code, and this header should depend only on what it needs.

This header declares the routine that streams sweep rows, q outer and T inner, to standard output or atomically to a file, and that handles an interrupt (SIGINT, SIGTERM). Yet it also defines SweepOptions. That struct holds the default q and T grids, built from RunParameters defaults via ParameterGrid::single, along with threads, a Shard and a reference flag. To do this it has to include ParameterGrid.h, ParameterSolver.h and Shard.h. So anything that only wants the output routine inherits all of that. The struct is plain sweep configuration, not output, and it probably belongs beside the other studies types.

I'll move the struct into a header of its own, or into one the studies code already owns, and keep its defaults identical. Here I drop the three includes and the definition but keep CliOptions.h and <string>. The declarations still left in this header need a look: if they take SweepOptions by name, they need a forward declaration or an include of the new home. Every user of SweepOptions must then include that new location. A build of all translation units is the real check. A test should confirm that a default-constructed SweepOptions still gives single-point grids at the default acceleration and temperature, threads equal to 1, and reference false.